The test helpers carry two separate mechanisms for answering modal windows. One is the message-box answerer in this registry test header, with its own polling timer. The other is a general modal answerer tied to the game fixture. Tests that don't use the game fixture should get the general helpers, and message-box answering should reuse the same polling logic instead of duplicating it.

Today AnswerNextMessageBox creates its own QTimer on qApp, starts it at 5 ms, and on each tick checks whether activeModalWidget is a visible QMessageBox. When it finds one, it stops and deletes the timer, runs `inspect`, then clicks the requested button or rejects the box. Meanwhile AnswerNextModal, PressMessageButton and FinishDialog are declared in the game fixture header and defined next to GameFixture. Any test that wants them has to pull in the game-window dependencies. I'll move those three into a small standalone support header and source, make the fixture header include it, and have this header include it too, dropping QTimer.

AnswerNextMessageBox then becomes a thin wrapper over AnswerNextModal. One behaviour changes. The old code kept waiting if the active modal was not a message box. The new callback treats that as an assertion failure and returns without closing anything. That is acceptable because these tests expect a message box next. The polling interval also changes from 5 ms to 1 ms, via AnswerNextModal. Tests should still confirm that the chosen button is pressed, or the box is rejected when that button is missing, and that `inspect` sees the box.